When the timer thread cannot start, because the thread is not created or its loop or init callback throws, starting it should fail promptly rather than wait indefinitely. The timer owner should then run no timer and retry on the next start, so doip_init cannot hang.

ThreadEventLoop::startLoop waits on cond_ under mutex_ until the loop thread publishes loop_. That wait probably only checks loop_ itself. If building the EventLoop or the init callback throws, loop_ is never set and the caller waits forever. A loop that is published and then withdrawn again before the caller wakes looks exactly like one never published. So loop_ alone cannot carry the state, and I add two flags guarded by mutex_: published_, set together with loop_, and ended_, set when the thread function ends. After the wait, ended_ without published_ becomes std::runtime_error, and published_ with loop_ already null returns null. A failure to create the thread still surfaces as std::system_error from StdThread::start.

TimerLoop::start must catch these errors and leave started_ false. A started ThreadEventLoop cannot be started twice, so it swaps in a fresh owner for the next try. The comments on doip_init and start_timer_a_doip_ctrl should describe the retry and the DOIP_ERR_GENERAL result. A test should cover an init callback that throws: startLoop throws instead of hanging, and a later start succeeds. Tests that depend on exceptions crossing the library boundary need the requirement guard.